Several display test files each carry their own copy of the same helpers: a routine that locks a 16-bit texture and reads its top level row by row, and a per-channel colour comparison that checks within a tolerance. Some also repeat the same clear, draw and read-back sequence. The copies can drift apart. Each should exist once in the shared display test fixture, with every test file using that one version.

The rasterising test for the font keeps a private static ReadTexels in its fixture. It locks level 0 read-only, walks `size` rows using the locked Pitch, and appends `size` 16-bit texels per row. It returns an empty vector if LockRect fails. The other font test holds an identical copy. I am moving that body unchanged into the shared display fixture as a free function, ReadTexels16, and the tests keep asserting size × size as they do now. The "16" in the name says the texel width, because a generic ReadTexels next to ReadSurface's 32-bit pixels would be ambiguous.

In this file I only delete the fixture method and change the one call site in ThirteenPointTextIsLegibleAt640By480. The Cell helper stays. The same kind of cleanup goes elsewhere. The private Near functions, whose tolerances are 2 or 3, become a shared ColourNear that takes the tolerance explicitly, so each test keeps its own CHANNEL_TOLERANCE. The crate test's clear/BeginScene/draw/EndScene/read sequence becomes a DrawScene template on the fixture. Includes of cstdlib move to where std::abs is now used. This is behaviour-preserving, so no new test is needed. The existing font texture assertions, such as the 0xAFFF checks, are what show it still works.